When a page is captured with the browser view kept off the screen, lazy-loading images in the part being captured never load. The browser only fetches them once they come into view on the screen, and that never happens. The capture waits for content that never arrives, then times out or saves the band without those pictures. Captures should show the same images a user would see after scrolling to that part of the page. Separately, the time-limit error messages read badly for a one-second limit ("1 seconds") and should be grammatical.

Today kContentScript walks `document.images`, skips any image that is `complete`, and returns `[0]` as soon as it finds an unfinished image whose bounding rectangle crosses the viewport. It returns `[1]` only when no such image is left. The script only observes and never triggers anything. So the content wait depends on the engine fetching those images by itself. For an `<img loading="lazy">` the engine does that only when the element comes into view on screen. A view that is hidden off the screen while it is scrolled and painted probably never passes that check, so the images stay pending.

The fix belongs in the same script. When an unfinished image lies in the viewport and its `loading` is `'lazy'`, I switch it to `'eager'`. That asks the engine to fetch it now, much as scrolling to it would. I also stop returning on the first hit. The loop keeps a `loaded` flag, clears it for every unfinished image in view, and returns it at the end, so every pending image in the band gets promoted in one pass instead of one per poll.

I considered putting the view on the screen briefly, but it is kept off the screen on purpose. I also considered turning every lazy image on the page eager up front. That would fetch the whole page's images at once and change what the page does far beyond the band being painted. Limiting it to images in view matches what a user scrolling down would trigger. Images that are lazy-loaded by the page's own script, such as a source swapped in by an observer, are probably not helped by this, and that needs a look separately.

The `Seconds` helper formats the limit with `%g` and every caller appended " seconds", which gives "1 seconds". I move the unit into the helper, using " second" when the value is exactly 1.0 and " seconds" otherwise, so 0.5 still reads "0.5 seconds". Each caller then ends its message with "." instead of " seconds.". That covers the messages in `Numbers`, `WaitForAllocation`, `Resize` and `PaintBand`. The helper uses `std::snprintf`, so I add `<cstdio>` rather than rely on it arriving through another header.

A test on the real engine should capture a page whose lazy images sit inside the captured area. It should check the pixels, confirm the wait finished, and confirm the bands were painted while the view was off the screen. That last check is what the watched view's count of paints made on screen can show. Another test should force a timeout and check that the error text ends in "second." or "seconds." with no doubled unit.